Take the shift and series commands out of the roz command-line tool. roz should offer only check, conflicts, list, chart, tracks, resave and diff. Its usage messages, the header comment and the parser should describe just those commands, with no leftover edit-option plumbing.

Today the Command enum lists Shift and Series alongside the seven other commands. Options carries an EditOptions member for them, and the header includes cli/edit_options.h. The parser routes their options through EditCommandOf, EditCommandAccepts, IsEditOption, SetEditOption and FinishEditOptions, and Dispatch calls RunShift and RunSeries. Dropping the two commands means removing the enum values, the Edit member and the include together. Otherwise the header keeps depending on edit options that nothing in the CLI uses. Keeping the member but leaving it unused would just be dead weight.

Everything else has to follow. kCommands shrinks from 9 to 7 entries. Accepts and the known-option check go back to the plain option list. The "Podaj komendę" message drops shift and series. The Dispatch cases and the RunShift and RunSeries declarations go away. The edit_options files, and any build entries or run functions for them, probably need a look too. A test should check that "shift" and "series" are now rejected as unknown commands, that edit-only options fail as "Nieznana opcja", and that the other commands still parse as before.